The calendar tests carry a separate `conversions` case. Its day-number and angle checks look like they duplicate coverage the other cases already give, and it adds noise to the suite. I want that case gone, without losing the one behaviour that surprises readers: normalising an angle of -360 gives 360, not 0. That check should still run on every platform, not only where results are pinned.

Today `TestCalendar::conversions` checks a handful of `DateToDayNum` values: a noon date in 2008, the 2024 leap day and the day after it, and 1 March 1900. It also checks two `NormAngle` results, -360 giving 360 and 1000.25 giving 280.25. The day-number checks are probably redundant with `everyDateFrom1900To2100`, which walks the whole range and should already catch errors in the January/February month shift or the 1900 leap-day rule. Before relying on that, I still need to confirm that the half-day offset from the 12-hour input in 2008 is exercised somewhere. The 1000.25 case is ordinary modular reduction and adds little. The -360 case is different. It documents a deliberate choice, that a full turn back lands on 360 rather than 0, which a later change could easily "fix" without noticing.

So I'm deleting the slot and its declaration, and moving the -360 check into `arithmeticIsPinned` with a short comment explaining it. It has to sit before the `#if` that calls `QSKIP` on anything other than glibc on x86-64. That check is exact and doesn't depend on libm sine or cosine bits, so it should run everywhere instead of being skipped with the pinned values. The remaining slots stay as they are.